The maintenance page's index section currently shows only a checkbox to enable automatic index updates and a one-line note. A user cannot tell how recent the loaded Insee indices are, or whether an update has ever worked. We want the page to show the latest known quarter for each index series and the date of the last successful update. We also want a clearer explanation that the download uses the internet and when it triggers: at launch, once the current date passes the Journal officiel publication date of the relevant previous index.

Today the constructor of PageMaintenance builds the "indices" group with the relecture button, the CheckMaj0 checkbox and an inline grey QLabel. That label says only that the program checks at startup whether new indices should have appeared and downloads them. Nothing on the page tells the user what is actually loaded. I want two things here. First, a longer explanatory text, kept as a static constant next to TexteLabel9 and TexteLabel12, so tests can compare against it rather than a duplicated literal. Second, a separate word-wrapped label, named "EtatIndices", placed on its own row under the explanation and spanning the same three columns.

The page itself should not compute the status. The update code already has TablesIndices and the ini file. It can build the string, listing each series with its latest non-zero quarter or "aucun", plus the last-success date or a line saying no update has succeeded yet. So I give the page a setter, afficherEtatIndices, and an accessor for the label. That keeps the widget free of index logic and lets the caller refresh the text after a download or reload.

Edge cases: the label starts empty until someone calls the setter, so whoever builds the page must probably fill it right away. It is word-wrapped because the lines of the text are long. A test should find the label by its object name, check its row placement, and confirm the setter's text shows up and the explanation equals the constant.